The junction drawings in the report (the section with its environment key, and the temperature field) print fixed English text with a decimal point. A page that shows the report in another language or number style cannot get them in its own words. The drawings should follow the caller's wording and number format, and they should stay exactly as they are when the caller asks for nothing.

Today renderJunctionDrawings takes only the report and an index. Inside, sectionDrawing builds its strings in English by hand: "Section of X: materials and the environments it faces", the "Section" heading, and the legend line "name: T °C, Rs R m²·K/W". Numbers go through formatNumber, which always writes a decimal point. fieldDrawing has no way to word its labels differently either. I want to thread a PlotWords through both drawings and take every label from it by key, with numbers going through words.number. The environment names "indoor" and "outdoor" come from the templates, so they get translated. Any other name belongs to the user's file and is left as it is.

I give the declaration a default argument of `{}`, so the default is the report's English with a decimal point. That way renderJunctionSection and other existing callers keep working unchanged. I still need to check that this default reproduces today's strings exactly. A test should pin down that the default output keeps those strings, and that a non-English PlotWords with a decimal comma changes the legend while leaving a custom environment name untouched.